The plot window class carries the state of several integration tools as a loose run of public fields. The solid of known section has its interval, end letters and 3D window pointer scattered there. The surface of revolution has its arc, angle range, letters, axis and window pointer scattered in the same way. Nothing shows which values belong to which tool, and adding a setting or resetting one tool means hunting through the class. The wanted outcome is that each tool's state is kept together as one unit, and that the section and revolution features behave exactly as they do now.

Today TPlotAWin holds SectionFrom, SectionTo and SectionLetters directly. It holds the six Revolution* values the same way, and further down it holds SurfRevWindow and SectionWindow as bare TWindow pointers. ComputeSectionVolume reads SectionFrom and SectionTo into the four values of the section volume data record. SectionSolid builds the x text from the end letters or the formatted end values. ShowSectionSolid3D passes SectionWindow as the slot the solid maker fills, and ShowRevolutionSurface3D passes SurfRevWindow. The dialogs and the window-filling helpers reach into these same fields through the owner.

The problem is organisation, not behaviour. One tool's state is split across unrelated places: its values sit near the integration constants, and its window pointer sits near MouseDataItem. I am grouping each tool into one member. sectionSolid holds the interval, the letters and SectionWindow, and revolutionSurface holds the arc, the angle range, the letters, the axis and SurfRevWindow. I keep the field names inside each group as they are, so every use site only needs a prefix. That keeps the edit mechanical and makes mistakes easy to spot in review. The header is also folding the dialog pointers into groups like curveTools and integrationTools, so this matches the direction the class is already going.

Some logic is repeated. The test "SectionLetters[0] || SectionLetters[1]" appears in both SectionSolid and ShowSectionSolid3D, and I move it onto the group as FollowsLetters(). It must give exactly that test: true when either end follows a letter, false only when both are 0. The rest of the logic stays as it is. In ShowSectionSolid3D, a tied interval still maps to 0..1 and an untied one to SectionFrom..SectionTo. In SectionSolid, the upper end is still formatted as fabs(SectionTo), and the sign argument to SectionXText is still SectionLetters[1] || SectionTo > 0.

The maker callbacks take a TWindow*& slot. Passing sectionSolid.SectionWindow or revolutionSurface.SurfRevWindow has to bind a reference to the member itself, so a window made on first use is stored back in the group and found again next time. Whatever deletes these windows with the plot window now has to name the new members; that still needs a check. The defaults have to carry over: 0 and 1 for the interval, letters all 0, an angle range up to 2π, axis {0, 1, 0}, and null window pointers. The TSurfDlg and TSectionDlg readers and setup code, FillSolidWindow and FillRevolutionWindow all switch to the grouped members. The header also gains the include for the new types. Any save or load code that touches these fields probably needs the same update.

A test should pin down that nothing a user sees changes. The section volume record should still be written to both items f and g with from, to, the integral and the subdivision count, in that order. With no letters set, the 3D solid should span SectionFrom..SectionTo. With either letter set, it should span 0..1, and the x text should use the letter name for each end that follows a letter. Calling a show function twice should reuse the window stored in the group rather than open a second one. The revolution window should still receive the axis, the arc and angle values and the packed letters.